The profiler that samples runs at each look at the limits cannot tell which function a call is about to enter. Every visit looks the same whether it comes from a backward jump or a call. Profiles should be able to credit calls to the function being called, so time can be attributed per callee.

Right now CHECKPOINT takes only a cost. It subtracts that cost from rs->limits.fuel and, once the fuel goes negative, syncs, maybe runs the cycle collector, and calls LookAtLimits. JUMP uses it with the jump's cost, and the CALL, CALL_LONG and call_from_pc paths use it with the call's cost. Nothing records where the call is headed, so LookAtLimits (and a profile hanging off the run limits) only learns the synced position. A profiled run has no fuel between looks, so each look is a visit, and that visit needs to know its callee.

I'll add a target argument to CHECKPOINT. Inside the slow branch, after SYNC, it stores the target in rs->limits.callee, before the collector and LookAtLimits run. Storing it only on the slow path keeps the common path at a decrement and a compare. Jumps pass INVALID_ADDRESS, so a stale callee never survives into a jump's look. The call sites pass pc->a or callTarget. A test should profile a run and check that looks at calls name the right function and looks at jumps name none.